Checking a PNG or JPEG for problems looks only at its header and the layout of its data, so damaged or cut-short image data can pass the check and then fail when the picture is drawn. The check should find whatever a draw would find. It should also not waste work on pictures that are no longer wanted.

Today PictureProblem treats PNG and JPEG as a special case. It judges them from the header and the data layout without decoding pixels, while every other format is read through. On the PNG side the reader has a headerOnly flag that returns right after png_get_IHDR. A truncated or corrupt IDAT, or damaged JPEG scan data, therefore goes unnoticed until a draw fails. I want the check to read the data through the same way a draw does.

A picture small enough to be drawn whole is read a row at a time into a single row buffer and then dropped, so the check costs no full surface. A larger one is read reduced, exactly as a draw reads it, and that read is kept for later draws. Reading that much makes it worth giving up early. After each PNG row I call the stop check, and I record whether a read ended because it was stopped or because the picture was too large, as opposed to damaged. A read stopped through SetDecodingStopHook must report no problem and keep nothing. The header comment needs rewriting to describe this. Benchmarks should measure checking followed by drawing for reduced and whole reads. Tests should still flag cut-short PNG and JPEG data.